Code outside a window, such as the bench probe and the tests, reaches a window's controls through named members like main.lblTarget or board.pctEvent[n]. We want such code to fetch a control by its name (and index, for a control in an array) as the kind it expects. A wrong name, or a control of another kind, should stop the program at once with a message naming the window and the control.

Today Form already has findControl(name, index), which looks a control up by name and by index text and returns a Control* or nullptr. Callers would have to null-check and cast it themselves, so the tests and the probe keep writing main.cmdHoldResume or board.lblTime[n] against the window's members. I want one typed lookup, control<T>(name, index), with index -1 meaning "not in an array". The const overload does the work and the non-const one forwards to it through std::as_const and a const_cast, so the lookup logic lives in one place. I convert the int index to text for findControl. When the name is missing, requireControl prints the form name and the control name, plus "(index)" when index is 0 or more, then aborts. When dynamic_cast to T fails, wrongKindOfControl reports typeid(T).name(). I demangle that with abi::__cxa_demangle where <cxxabi.h> exists, so the message is readable. Both helpers stay private. wrongKindOfControl is [[noreturn]] so the template compiles with no return after it.

Stopping the program fits here because a bad name is a programming error, not something to recover from at runtime. Every caller in the bench probe and the remote-state tests then moves to the string form. Tests should check that a right name and kind return the same control the member gives, that an indexed lookup reaches the nth element, and that a wrong name or kind dies with the stated message. The wrong-name and wrong-kind checks each need a death test.